The ECU simulator's header says only that the model does no I/O and takes line changes, heard bytes and time as arguments. It never says what the model accepts or answers: the init windows, key bytes, responses, session timeouts and log line formats. Anyone writing a tester against it has to read the implementation. The header should spell this out. A KWP2000 tester that physically addresses the ECU at the address it woke it on should also get an answer, sent from that address, instead of being ignored.

Today the header comment stops after saying the model reads no clock and returns outgoing bytes with their start times. The behaviour lives only in the implementation. That includes the 5-baud address timing, the key bytes per protocol, the fast-init low window, the KWP2000 and ISO 9141-2 answers, the KW1281 block exchange and the log line texts. I want that in one summary at the top of the header, in milliseconds, with a note that ISO's windows are narrower and USB adapters need more slack. A user then knows what to send and what the log will say. I'll keep it as prose with short dash items beside the existing comment rather than in a separate document, so it sits next to the interface it describes.

While writing the fast-init item I notice that kwp_request accepts a physical header (format bits 0x80) only when the target is ECU_ADDRESS (0x10). A tester that addresses the ECU at the address it woke it on gets ignored. I'll widen for_us so a physical target may also equal settings_.address & 0xFF. In kwp_answer the source byte of a physical reply becomes frame[1], so the ECU answers as the address it was asked at. Functional replies keep ECU_ADDRESS, and header-less replies stay unchanged. The ECU_ADDRESS comment needs updating to match, and the header text has to say "physical to 10 (or the address)".

Tests should pin down four cases. A physical StartCommunication to the configured address gets an answer whose source byte is that address. A physical request to 10 still gets source 10. A functional request still gets source 10. A physical request to any other target is still ignored. When the configured address is 10 itself, both conditions hold and the answer is the same, which is worth a case too.